Today the door kit can't recognize a BBS handoff. When a BBS starts the door, nothing reads the drop file it left, and nothing reads a BBSDEV.DRP file named through the BBSDEV_DRP environment variable. As a result the caller's identity, connection and time limit are lost. At exit the BBS also gets none of the session written back. The kit should read these files and hand the caller's state back on exit.

This internal header shares init state across the kit's source files. Right now it exposes only a few items: btExitReason, szBBSDevUserId, and the error and baud helpers. In startRemainder, the startup path has nothing to call to read a drop file. Any info_type other than custom just falls to "none". openRemoteLink only knows about sockets and the -HANDLE descriptor. The reading and write-back code will live in BXInEx2.cpp. But the startup and exit code in the init file, and probably the BBSDEV handling in the com layer, need the parsed values too. So I declare them here as externs, not as function-local state.

The values are these. A 25-by-81 table holds the drop-file lines, with uninterpreted lines kept verbatim, line end included, so rewriting doesn't mangle them. I also keep the path of the file that was read and its directory, since EXITINFO.BBS and DORINFO1.DEF sit beside it. Other fields are the DOOR.SYS line-5 lock state, the sysop and co-sysop flags, and message/file area and attribute2, which are round-tripped only. Then there's the EXITINFO initial elapsed word and a full-record flag. For BBSDEV the fields are a session flag, a deadline, a com method and an open-handle flag, plus the kept file text and a pointer to its user ID line. openRemoteLink must honour that method and flag. bx_init resets the state so nothing leaks from an earlier run. A test should start the door with a drop file and check the rewritten file afterward, with unknown lines unchanged.